The list of display profiles that the RGB working-space setup offers includes profiles that cannot become a working space. A grey display (such as the system's Gray.icc), an L*a*b* display, or an RGB display that has only lookup tables, or that lacks a colorant or a tone curve, is listed just because its class is "display". Any display profile whose tags use capital letters should still be accepted. The curve maths also needs fixing: a negative base under a whole-number exponent has a real power but currently gives 0. A parametric type the program does not know should not be turned into a made-up gamma.

Today the folder scan behind `ProfileReader::DisplayProfileFiles` accepts a file once its header names the display class. The old fixtures make this plain: a display profile holding nothing but a description is listed, and the Debian test expects Gray.icc among the results. The setup window, though, needs a white point, three colorants and three tone curves to build an RGB working space. A grey or Lab profile therefore ends up in the list and then has nothing to show. I want one check, `ProfileReader::DescribesRGBDisplay`, that works on the profile bytes and is used by the folder scan. It should accept a profile only when it is a display, its colour space in the header is RGB, and it has rXYZ, gXYZ, bXYZ, rTRC, gTRC and bTRC.

Choosing the colour-space field rather than guessing from which tags are present keeps grey displays out even if they happen to carry stray tags. Insisting on the colorant and curve tags keeps out an RGB display made only of A2B0 tables, because there is nothing to take primaries from. Tag signatures may come in capitals, so the lookup has to ignore letter case. The same goes for type signatures, which the tag reader now matches in any case as well.

On the curve side, `ToneCurve::Evaluate` currently treats any negative base as 0. That only holds for a fractional exponent. With a whole-number exponent, std::pow gives a real result, so (-0.5)^2 is 0.25 and (-0.5)^3 is -0.125. I'll return the power whenever the exponent is integral and keep 0 for fractional ones such as 0.5 or 2.5. This leaves a negative gamma on type 0 alone, where the base stays positive and 0.5^-1 is 2. For `ToneCurve::Choose`, a parametric type outside the known ones (5, 17) probably falls through to fitting a nearest gamma from a curve it cannot even evaluate. Instead I'll keep the type, zero the parameters and mark it as the sRGB curve. The window's header comment should say so and should say that only RGB displays are listed.

The test profile builder needs two things. First, a colour-space argument, so grey and Lab headers can be built. Second, its s15Fixed16 encoding should go through `iccTag::double2UInt32`, so fixtures hold exactly the words the program writes. That writer drops the fraction rather than rounding, and I'll pin that with its own cases, including negative values and the wrap at -1e-20. The parametric-types expectations then have to use the nearest stored fixed-point value rather than the exact sRGB constants.

The reader tests should pin down several things. A full RGB display is listed, and so is one with capitalised signatures. Grey, Lab and table-only RGB displays, a display missing gXYZ, one missing bTRC, and a printer are all rejected. The folder test has to switch its profiles to complete RGB displays. Otherwise the old description-only files would vanish for the wrong reason. A grey file goes in to show it stays out, while hidden entries, the symlink and the unreadable file keep their current treatment.

The Debian test moves Gray.icc from the shown list to the hidden one and gets a name that says RGB. I still need to look at any other caller of the folder scan that might have counted on grey profiles appearing.